When something throws inside an enumeration handler, for example memory running out while a row is built, the loop quietly swallows it and reports the list as completed. The user never learns why the search ended. Such errors should reach whoever searches, either through the enumeration user or on to the caller. Either way, blocks must still be released and the enumeration closed.

Today the enumeration loop wraps its steps in catch (...), treats any error as the end of the list and returns Completed. Only after the try block does it release the block, release the name record and close the handle. So a bad_alloc from the handler disappears, and search code upstream probably cannot tell a real end from a failure. I'll add an onError callback to EnumerationUser taking a std::exception. The loop catches only std::exception. If onError is set, it is called and the outcome stays Completed, so I'll update that enum comment. If it is not set, the error is rethrown. Anything that is not a std::exception, such as a thrown int, passes through without being caught.

Rethrowing means the release-and-close code after the try would be skipped. Moving that cleanup into an RAII guard built right after the open covers every way out. I also need exception in the header. Tests should pin down three things: onError receives the message and depth returns to its start, a user without onError gets bad_alloc back, and a thrown int bypasses onError. In each case all blocks must be released.